Today the log model reaches back into the main window through a hook that calls `g_window->FillLogListBox(mode)`, so the model knows about one window. We want log changes to refresh the main window's views through a cleaner boundary, with menu bar code housed with the main window.

Right now the KOVX constructor sets `LogModel::FillLogListBoxHook` to a lambda. The lambda checks `g_window` against null and forwards the mode to `FillLogListBox`. That ties the model to a global window pointer and a single function signature. It also leaves the refresh path scattered. I'd rather have the model talk to a small views interface, with the window installing its implementation once it is built. So the constructor creates a function-local static `WindowViews` and hands it to `LogViews::Install`. Being static, it outlives the constructor and is created only once. Whether that object still consults `g_window` internally needs a look.

MenuBar1.h moves from app to mainwindow, so every includer switches its path: App, the spy/loan code, and the window's own sources. A test should check that a log change after construction refreshes the window. It should also check that nothing breaks if a change arrives before `Install` is called.